Several screen and input source files define small file-local helpers with short, generic names, such as a pop-up opener in the keyboard shortcut table, a live-unit lookup, an in-game check and a centre-on helper. These names are easy to confuse across files, and they can clash when translation units are combined or when a shared header brings in a helper with the same name. The helpers should get distinct, descriptive names, and the keyboard shortcuts must behave exactly as before: every key must still open the same screen as a pop-up, with the same id handling.

In this file, an anonymous-namespace helper named OpenAsPopup wraps screen.Popup(id, nullptr). By default it passes kKeepScreenId, so the screen keeps its own id. The kKeyRows table calls it from many lambdas: F1 for help, Shift/Alt-masked Return for chat, Ctrl+C for the settlement list with the local player as id, M for missiles, N for the email pop-up with id 0, P for products, R for research and U for the unit list. None of this needs to behave any differently. The problem is the name.

OpenAsPopup is generic enough that other screen code probably uses the same phrase or something close to it. This file already calls OpenSiloPopup right next to it, and that is a separate function taking g_screens. The same sweep is renaming helpers in sibling files. InGame becomes PlayingGame. Live becomes LiveOrderedUnit. CentreOn becomes CentreOnUnit. Constants like kLockSound and kEnemyRelation get qualified names. IdOf and HomeInDetailArea are being dropped from one file in favour of shared UnitIdOf and HomeInTheDetailArea, which come from a detail-panels header. Once a header pulls shared helpers into more translation units, or the build merges sources, file-local names that are identical or near-identical become a risk of ambiguity. They are also a readability trap. So I give this helper a name that does not start with "Open". That keeps it apart from OpenSiloPopup and from any Open* helpers elsewhere.

I could have deleted the wrapper and called screen.Popup(kKeepScreenId, nullptr) inline at each row. That would repeat the kKeepScreenId default and the null second argument in about eight lambdas, and it makes the table rows longer and noisier. The wrapper's comment, "A screen as a pop-up over the whole screen, keeping its id unless given", still describes it exactly. So I keep the function and rename only it. ShowAsPopup fits the "show" wording that the table already uses in ShowMainPanel, and it reads naturally at each call site.

Edge cases are about keeping arguments intact. Two call sites pass explicit ids. The settlement list passes g_world.gameState.localPlayer while holding g_simulationLock, and that lock scope must stay around the call. The email pop-up passes 0 right after setting g_swallowNextChar. Every other call relies on the default kKeepScreenId. The rename must not reorder the statements inside those lambdas or drop the explicit ids. Some rows do not use the helper at all, such as the scorecard row, which calls ScoreCardActivate directly with kKeepScreenId, and those stay as they are.

Every reference inside this file has to change together, or the build breaks. That means the definition and each kKeyRows entry that opens a pop-up. Because the helper lives in an anonymous namespace, nothing outside the file should refer to it. I still want to grep the project for OpenAsPopup to confirm no other unit expects it. The matching renames in the orders-lock, cargo and unit-detail files go in alongside, and the new include for the shared detail-panels helpers belongs there too.

A test should pin the behaviour, not the name. Pressing each bound key in the right mode should open the expected screen as a pop-up with the same id as before: help, chat, missiles, products, research and the unit list keep their id, the settlement list gets the local player, and the email pop-up gets 0. For the email pop-up, the next typed character should still be swallowed. A clean build of the whole project then confirms that no references were left behind.